The texts-fit test has a guard so that a run which looked at nothing cannot pass, but its counter counts every visible widget in a window, including widgets that show no text at all. The guard therefore proves little. The test should count only the texts it actually measured, and its floor should be set to match.

The rule for "does not fit" and the wording of the failure report are also written out three times, once per widget kind. They should live in one place so they cannot drift apart, and the reports should read exactly as they do now.

Today `cutText` returns a QString for each widget. The string is empty either when the widget has no text the test cares about or when its text fits, and otherwise it holds the reason. `cutTexts` increments `*checked` before it looks at that string, so every visible child of the window adds one, text or not. The comment claims the test counts "how many texts were looked at", and the `checked > 300` floor leans on that claim, but the function cannot tell a blank widget from a measured one because both come back empty.

The same function mixes two jobs. Labels, buttons, group boxes and the menu bar go through the `tooSmall` lambda with the widget's own size. The line edit and the combo box compare against a style sub-rect instead, so each repeats the width/height comparison and the message format inline. `describe` is one more helper that only builds part of that message.

I want the per-widget code to answer one question: what text does this widget show, how much room does it need, and how much room does it have. A small struct with `text`, `needs` and `has` captures that, and `std::optional` expresses "this widget shows no text". The comparison and the message then sit once in `cutTexts`, which can skip the empty case before counting. I prefer this to returning a pair of bool and string, or to passing the counter down into each branch, because the measuring stays pure and the decision stays in one spot. The message must keep the exact old shape: window name, class name, object name, the first 30 characters of the text in quotes, then "needs WxH, has WxH".

Each kind keeps its own room. Line edits and combo boxes report their content or edit-field rect as `has`, not the widget size. Everything else uses `widget->size()`. A wrapping label still needs width 0 and its `heightForWidth`. Group boxes and the menu bar still need height 0, so only width can fail for them. Eliding buttons still measure against `minimumSizeHint`.

Some edge cases need care. A label, button, group box or combo with empty text returns nothing and is no longer counted. A line edit with neither text nor placeholder still yields an entry with empty text and a need of 5 pixels of width, as it is measured today, so it still counts. The menu bar always counts. Any visible widget of another kind now drops out of the count, which is the point.

Because the count now means something different, the floor has to be reconsidered. I am setting it to `checked > 600`. I have not derived that from the lines I am touching, so it still needs checking against what the rows actually produce, or against whatever else is growing the set of windows, styles and fonts. Otherwise a healthy row could fail on the floor alone. The test should pin down two things: the failure messages stay word for word as before, so anyone reading old output is not misled, and a row that ends up measuring few real texts fails on the floor instead of passing silently.